In the propagation tab's station matrix, a cell for a beacon that seems to be off the air shows the label "off air?", but that text can overflow the cell and get clipped. The label should fit within the cell at the widget's font.

The test for other stations reporting what they heard checks that the cell at row 2, column 10 of picMatrix's network summary has offAir set. It never checks whether the "off air?" label actually fits in the drawn cell. The cell geometry probably comes from cellRect in the matrix widget, and its width seems to be set without regard to this label. So the text can spill past the cell or get cut off. The fix belongs in the matrix widget's sizing, making each cell at least as wide as the label in the current font. That needs a look in the other file, along with any layout code that depends on cell width. I prefer this to shortening or eliding the text, because the question mark and both words carry meaning for the user.

The test should measure the label with QFontMetrics on the widget's own font, using horizontalAdvance rather than a hard-coded pixel count, so it holds across platforms and font settings. It should then assert that the measured width is no larger than cellRect(2, 10).width(), the same cell the test already knows is off air. A failure message saying the cell's text fits makes the intent clear. This needs the QFontMetrics include in the test.